Mouse buttons are passed around the form code as plain ints, compared against loose constants. Any integer compiles where a button is expected, so a mix-up with a shift mask or a raw message value goes unnoticed. The button reported in the mouse event arguments should be a proper typed value that still carries the numbers the events have always reported: 1 for left, 2 for right and 4 for middle. Along the way, the form should use the shared internal-error number and the project's common scoped GDI helpers, instead of a private copy of the number and the older header.

Today the form treats a mouse button as an int. `ButtonFlag(int)` switches on `vbLeftButton` and `vbRightButton` and falls back to `MK_MBUTTON`. `HandleMessage` passes `vbLeftButton`, `vbRightButton` or `vbMiddleButton` into `OnMouseButton(int, bool, POINT, WPARAM)`. `MouseEventArgs::Button` is an int that defaults to 0, and the shift masks `vbShiftMask` and friends are ints with the same values 1, 2 and 4. Nothing stops a shift mask from landing where a button is expected. That is the real hazard, more than the names themselves.

I'll replace the three button constants with a scoped enum whose members keep the values 1, 2 and 4. A plain enum or a typedef on int would read better but would still convert silently, so it would not catch that kind of mix-up. A scoped enum refuses implicit conversion both ways, and the explicit numbering keeps anything that reports the button numerically unchanged. The shift masks stay ints: they combine as bit flags, and that belongs to a separate decision.

Changing the type spreads further than the form file. `ButtonFlag` and `OnMouseButton` take the new type, and the three `WM_*BUTTON*` cases pass its members. The default in `MouseEventArgs` can no longer be 0, because no member has that value. I'll pick `Left` and keep in mind that a default-constructed args object now claims a left button where it used to carry 0. Any code that relied on 0 meaning "no button" still needs a check. The test fixture's `Flag`, `DownMessage`, `UpMessage`, `MouseDown` and `MouseUp` switch to the new type, and every test call site follows. One test streams the button into a gtest failure message, and a scoped enum won't stream like an int did, so it needs an explicit cast to int there.

While I'm in this file, two smaller cleanups ride along. The private `kInternalError` of 51 in the anonymous namespace duplicates a project-wide number. I'll switch `Create` and `Guarded` to `err::kInternalError`, which probably comes in through one of the existing includes. I still need to confirm that it holds the same value, so the error number reported for a failed class registration or window creation does not shift. The GDI wrappers move from `gdi.h` to `scoped.h` under a `win32` namespace. `PaintClient`'s brush and `OnPaint`'s `PaintScope` and `Canvas` pick up that qualifier, and the fixture's capture code uses `win32::WindowDc` and `win32::Canvas`. Their behaviour should be identical; only where they live and how they are named changes.

For edge cases, the `default` branch of `ButtonFlag` still maps anything that is neither left nor right to `MK_MBUTTON`. With a closed enum, that now means exactly middle, unless someone casts a stray integer in. The held-button mask in `OnMouseButton` is built from `WPARAM` and is unaffected.

For tests, the fixture should drive each of the three buttons through real posted messages, and the chrome tests should still show left, right and middle all pressing and releasing the minimise image and asking for a move on the background. The render test should still show pressed images in place for left and right. I'd also like a check that the button value reaching the event args compares equal to the expected member, and that its integer value is 1, 2 or 4, so the promise about the reported numbers is pinned down.